When a run ends with unit records still waiting, the message names the spool path from the plan. The shipper may actually have put them in a different place, so the user is sent to the wrong file. Also, when the shipper leaves an existing spool untouched at startup, nobody hears about it. Both messages should reflect what really happened.

Right now `runRecords` builds `plan.spool` as the log path plus ".spool". It hands the plan to a `RecordShipper` and prints nothing about the shipper's initial state. In `finish`, when `end.waiting` is nonzero and `plan.spool` is set, the message reports `plan.spool`. That is only the spool the plan asked for. If the shipper has to divert to another file, which is probably the case when the planned spool is kept and left alone, the user is pointed at the wrong place. I'll print `end.spool`, the path the end state reports. The check `!plan.spool.empty()` stays as it is, because it still decides whether any spool exists at all.

I'll also read `shipper->state().leftAlone` right after construction. If it is non-empty, I print it to stderr with the same "vm612k: " prefix, so the user learns why an existing spool was not touched. `state()` and the `spool` and `leftAlone` fields still need checking in the shipper. A test should make the spool diverge and assert that the final message names the real file. It should also check that the startup note appears only when `leftAlone` is set.